The statement reader treats every '#' as the start of a comment. That cuts lines at sharp note names like f#4, because everything from the '#' onward is dropped. Sharps must be usable in statements, for example in a loop's range=LOW:TOP. Comments written as a word starting with '#' must still work.

Today ReadStatements finds the first '#' anywhere in a line and erases from there. A token like range=c#2:f#6 or a note such as f#4 therefore gets truncated mid-word. The rest of the line vanishes silently, or the word becomes something that fails to parse. Now that loop instruments take a range of note names, sharps appear in ordinary words, so this rule no longer holds. I'll define a comment as a '#' at the start of a word: either at column 0 or right after whitespace. Any '#' inside a word is kept. I scan the line, erase from the first qualifying '#', and stop, which needs <cctype> for isspace (cast through unsigned char). Splitting into words first and dropping everything after a word beginning with '#' would work too. But erasing the line text keeps the existing istringstream split unchanged.

One edge case is that a trailing comment glued to a word, like "c4#note", is no longer a comment. The header comment in the other file needs to describe the new rule. A test should pin down four cases: "f#4" survives, "# x" and "c4 # x" strip, and a '#' after a tab counts.